The compact review heading, like the book and review pages, shows a hard-coded "5" beside its star, whatever the item's real ratings are. That tells readers something false. The star should show the item's actual mean rating once the page has loaded its ratings. It should show nothing when no rating is known.

Right now CompactReviewHeading builds a label m_five with the fixed text "5" and sets its font on each resize. Nothing ever changes that text, so every item looks top-rated. The number should come from the ratings data. The heading itself has no way to load that data, so I'll give it a setRating(std::optional<double>) setter and let the page that owns it feed in the mean once its ratings arrive. An empty optional leaves the star on its own. The formatting should come from RatingsProvider::ratingText, so the heading and the book pages print the number the same way. The label gets renamed to m_rating, made plain text and given an object name, and a test can find it by that name.

The other pages that had the same "5" get the same treatment. The book page loads the mean itself after its favourites load. The frame sizing is also tidied to a cover's proportions using the shared padding. Tests should check three things. The label starts empty. setRating with a value shows ratingText's output. setRating with nullopt leaves the label empty, or clears it.